The output error query reports the WAV file's write error even when the open output is a real device, or when nothing is open. So a stale disk-write failure from an earlier WAV session can show up as an error on a PortAudio device session. Only a session whose output is the WAV file should report the WAV writer's error. Otherwise the query should return an empty string unless the last open itself failed.

Today get_waveOut_error returns last_error if it is set. If it is not set, it always falls back to builtin.write_error(). WinMain1 chooses between the builtin WAV writer and pa_output.start based on selected_name, but nothing records which one ended up open. As a result, a write error left over in builtin from an earlier WAV session leaks into later device sessions. It would also show after dsound_startup resets state, when no output is open. Clearing the builtin's error when a device opens would work too, but it depends on builtin internals that I would still need to check. I prefer to record at open time whether the output is the WAV file.

I'll add a file-scope flag. WinMain1 clears it at the start, and dsound_startup resets it along with the other state. It is set only after a successful open, when selected_name equals kWavOutputName. A failed open therefore leaves it false, and last_error reports the failure anyway. A test should cause a WAV write error, then open a PortAudio device, and check that the error string is empty. It should also check that a WAV session still surfaces its write error.